The C++ sources and tests follow no single layout. Opening braces sit on the same line in some places and on their own line in others. Access labels like `protected:` are indented differently from file to file, and the number of spaces before trailing comments varies. Some long calls and string constants run past the usual width, and include blocks are not in order. Every review picks up unrelated whitespace noise as a result. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only real edits.

Right now the command-line transfer test file mixes styles. The anonymous namespace opens with its brace on the same line. `CliTransfer` declares its base class and opens its body on one line, with `protected:` flush at column zero. The closing namespace comment uses two spaces before `//`. Several statements run long on a single line: the `CliRun` return in the helper, the `kCommunicationError` constant, the `cli(...)` call with `--backup` and `--verify`, the `setpriv` argument list, the `setPermissions` mask, and the `EXPECT_TRUE` on the read-back diff text. The includes put `platform/QtSerialLink.h` ahead of `core/radio/RadioImage.h`. The print tests, the show/new CLI tests and the application source have the same habits. The application source also has one-line function bodies and an include block that is plainly unsorted.

I could tidy the worst lines by hand, but that drifts again with the next contributor. What I want is one formatter style applied everywhere and reproducible on demand. Its output should be what I accept: braces on their own line for namespaces, classes and functions; access specifiers indented a couple of spaces inside the class; a single space before trailing comments; long argument lists wrapped at a fixed width with continuation aligned under the opening bracket; and includes sorted alphabetically within their block. Running it over the whole tree in one go keeps the churn to a single, purely mechanical change instead of spreading it across later functional work.

The risk is that something mechanical alters meaning, so I need to check a few spots. Sorting includes could expose a header that silently relied on an earlier include. Moving `core/radio/RadioImage.h` above `platform/QtSerialLink.h`, and regrouping `ProcessValues.h`, `QSettingsUserStore.h` and `Resources.h` in the application source, should be harmless if each header is self-contained, but the build has to confirm that. String literals must not be split or re-joined in ways that change their content. The user-facing messages such as `kCommunicationError`, including the odd spelling in `kTypeMismatch`, must stay byte-for-byte identical because the tests compare against them. Wrapping only moves the literal to the next line. The expected-output strings, like the read-back diff line, must keep their embedded `\n` untouched. Rewrapping should simply move the `<< w.out.toStdString()` to a continuation line.

Lambdas and short helpers get expanded. The inline file-reading lambda in the print tests becomes a multi-line block, and `toNativePath`, `fromNativePath` and `theApp` gain full bodies. Nothing there changes semantics; it is only layout. The `for` over the two fault lists in the retry test wraps its range initializer. I should check that the braced `QStringList` initializers are still parsed the same way.

Besides the sources, the style needs to be pinned down somewhere the formatter picks up, so anyone can rerun it and get the same result. A CI or pre-commit check that fails on unformatted code would probably be worthwhile, though that is a separate step. I should also skim the rest of the tree for files the formatter touches that I have not looked at yet, such as vendored or generated code, and exclude any that should keep their own layout.

For verification, this change has no new behaviour to test. The existing suite is the test. The transfer, print and show tests all have to pass unchanged, including the exact message comparisons and the line counts on verify output. A clean build proves the include reordering is sound. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.